The version "0.1" is typed out separately in each place that reports it: the service's ping, status and journal run marks, its own --version, the desktop notifier's --version, and zavctl --version. The copies can drift apart. All of them should report one shared version so they stay in agreement when it changes.

In this file a file-local Version constant is set to the literal "0.1". Ping, status and the journal's run marks use it to give the service's version. The service and desktop main functions also pass their own "0.1" to setApplicationVersion, and zavctl prints a Version of its own. So a release bump means finding every copy, and one missed copy makes the programs disagree. I want a single shared header, ZavVersion.h, exposing Zav::Version, which every program includes. Here I keep the local Version QString so none of its users change, and build it from QLatin1String(Zav::Version). The shared value is probably a plain character string, so each consumer that needs a QString wraps it the same way.

The other programs need the same include, and the two main functions the same wrapping. The zavctl test should stop hardcoding "zavctl 0.1" and instead build its expected output from Zav::Version. That way the test pins the agreement itself and not a particular number.